The simulated plant can describe serial ports, jars and the ordinary P-Bus units (rim, rom, fcs, ugm). It has no way to declare a Modbus interface unit or the lithium packs connected behind one. That leaves the code that talks to MBI units and Narada or Delta packs with nothing to run against. The plant description should accept an MBI unit in slots 1 to 4 and packs at Modbus devices 1 to 8, each with its maker and optional field values. Bad lines should be rejected with a clear, line-numbered error, just as the other line kinds are.

ParsePlantDescription reads one line at a time and dispatches on the first word. A jar line sets sensor keys in key/value pairs starting at word 3. A unit line reads a type name and a slot, then key/value pairs, and anything unrecognised fails with "expected 'port', 'jar' or 'unit'". The P-Bus model now has an MbiUnits member with lookup, init and field-setting helpers, and the control verbs already cover mbi and pack at runtime. The file format is the one place that cannot create them yet.

I'll put a dedicated branch for "unit mbi SLOT" ahead of the generic unit branch. That keeps it from being sent to PbusTypeByName, which probably does not know mbi, and the generic branch for rim, rom, fcs and ugm stays untouched. This branch only matches when the line has exactly three words, so "unit mbi 2 key value" falls through to the generic branch and probably fails there. That's fine, because an MBI unit has no settable fields here. Packs get their own top-level "pack" word, the same word the control verb uses, instead of being nested under the unit line. The parser reads lines one at a time and never tracks a current block. A pack line must come after its unit's line, so I check that units[slot - 1].installed is set and fail with a specific message if it is not. I bound the numbers with mbi::kSlots and mbi::kDevices through ParseUnsigned, reject an odd number of trailing words as "key without value", call InitSimPack with the maker before applying fields, and pass SetSimPackField's reason through Fail. The fallback message needs to list 'pack'.

Tests should cover: a unit with Narada and Delta packs parses, and field values override the defaults. The slot rejects 0 and 5, and the device rejects 0 and 9. An unknown maker fails. A pack before its unit line fails. A dangling key fails. A bad field value reports the helper's reason with the line number. Existing rim/rom/fcs/ugm lines still parse as before.